When a window of the emulator is zoomed, its bitmaps are not redrawn for the larger size. The backdrop and the Run picture in the main window, and the pictures in the other windows, still come from fixed pixmaps. Hover and clicks over the Run area are also tested against positions in the zoomed window, while the rectangle they are tested against is in the window's own unzoomed coordinates. Zoomed windows should show sharp pictures at the zoomed size, and hovering and clicking Run should hit the right place at any zoom.

Today MainWindow builds its backdrop and the Run button from ready-made pixmaps, using bitmap(102) and bitmap(104). setRunPictureHighlight swaps in bitmap(105) or bitmap(104) directly. Each picture is fixed once it is set, so nothing can draw it again when the window's zoom changes. The event filter takes the mouse position as it arrives and hands it to inRunRectangle. That rectangle is probably written in the window's own 100 % coordinates, so at any other zoom the hover and the click land in the wrong spot.

The pictures module now takes bitmap ids, not pixmaps, in createPicture and the PictureButton constructor. It also gains showBitmap, which stores the id on the label and draws it at the window's zoom. I should pass 102 and 104 as plain ids and use showBitmap(run, …) for the highlight swap. Then redrawBitmaps can find every label again when the zoom changes. Scaling pixmaps here myself would lose the id and blur them. For the mouse, I map each position back through desktop::atActualSize(this, …) from zoom.h in both the move and release branches. That keeps inRunRectangle's numbers untouched rather than scaling the rectangle. The memory map window gets the same treatment in its own code.

A test should zoom the main window and check that a press-and-release inside the scaled Run area emits runRequested. It should also check that hovering there shows the 105 picture, at the zoomed size, and that a point just outside does neither. At 100 % the behaviour should match today's.